A paused strip chart keeps changing. The view ends in the middle of a column, and readings that arrive later still land in that last column and get drawn. A paused view should stay exactly as it was when it was paused.

Today the grid form of TrendStore::Query sums each column up to the next column's start. The painter also moves the span's end up to the next column boundary. So the last column takes in every reading up to that boundary, including ones that come after the requested end. A live view doesn't mind, but a paused view at endMs keeps growing its last column as polling goes on.

I want the grid Query to take an optional cut time. Each column's end then becomes the smaller of its grid end and that cut, and it defaults to the int64 maximum so existing callers keep working. The painter remembers the requested end and re-sums only the last column when it holds readings. I won't replace the whole cache, because that would break the ColumnCache reuse. The re-sum passes afterReadings when an earlier column has counts, so the break-before logic still holds.

The store test should check the cut grid query against brute-force columns with the same min bound, and set breakBefore on the first non-empty column from the gap before the first reading in the span. A painter test should check that a paused image stays the same after more polls, both for the same painter and for a fresh one.